Each reader test clears the virtual-file registry by hand with vfile_reset() in both SetUp and TearDown. Anything a test misses leaks into the next test, and each fixture has to know which globals to clear. Every reader test should instead start from its own fresh engine state, created before setup and released after teardown.

Today ReaderTest's SetUp resets belog, turns off console logging, resets progress, and calls vfile_reset() before clearing the engine-shutdown flag and making its temp directory. TearDown calls vfile_reset() again before resetting progress and belog and removing the directory. This only works as long as the fixture names every registry it touches. If the reader code starts depending on another piece of global state, nothing clears it. The other fixtures (disk image, media, file objects, catalog build, scan) are moving to one per-test scope object from foundation/engine_state.h, so the reader tests should follow.

I'll declare an EngineStateScope member. It is constructed before SetUp runs and destroyed after TearDown, so the test body always sees its own state. With that in place, both vfile_reset() calls can go. The belog and progress resets and rd_set_engine_shutdown stay as they are, because the other fixtures keep their belog and progress resets too. It still needs checking that the fake-device virtual files registered through kFakeOps belong to the scoped state. A test should confirm that files registered in one case are not visible in the next.